When I press F2 to rename a file, the whole name is selected, extension included, so typing a new name wipes out ".pdf" or ".tar.gz". The first selection should cover only the part before the extension, as other file managers do. Folders and hidden files like ".bashrc" should still select the whole name.

Today the handler for BeginRename calls select_all on the rename field, so the first keystroke replaces the extension too. I want a small pure function in fileops that says how many bytes of a name to select first. The widget then calls select_range(0, that length) instead of select_all. Counting in bytes probably matches how the field measures ranges, but that still needs a check. I don't reuse candidate_name's split, because it keeps only the last extension ("archive.tar 2.gz"). For selection, a compressed tar should keep both ".tar" and ".gz" out.

The edge cases are these. A folder selects its whole name, even "v1.2 notes". A leading dot that is the name's only dot, as in ".bashrc", selects everything. ".config.old" selects ".config". The ".tar" step applies only when something is left before it, so ".tar.gz" stops at 4 and "archive.tar" at 7. The rename test in FileOpsTest changes to type just "b" and expect "b.txt". The unit test pins each case, including a multi-byte name whose stem is 11 bytes.